The invariant checker for the console does not know about the console's message boxes. While a box is open, its nested loop can leave the module's answers unread, yet the checker still takes ACK and response time-outs by the clock alone. It also flags the console as busy too long once the fixed bound passes. A box held past a time-out therefore produces false violations even when the answer that came meanwhile is read right after the box closes. The checker should be told when boxes open and close, and should judge time-outs and the busy bound in that light. It should also report any host frame written while a box is open, as a new rule (10).

Today `Checker::Expire` takes a time-out as soon as the clock reaches it. The ACK give-up fires once `resends >= kResends` and `nowMs >= o.lastWriteMs + kAck`. The response time-out fires once `nowMs >= o.responseDue`. `BusyDeadline` is `m_lastSendMs + kRepeatResponse + (kResends + 1) * kAck`, or the batch's wait after the answer if that is later. `Shown` reports rule 2 whenever the console is busy past that deadline. None of this knows that a modal box may be holding the console. While the box is open, bytes from the module can pile up unread. When it closes, the console first reads those bytes and only then acts on its timers. A checker that expires by clock alone declares a response time-out that the console never takes, and then complains about the answer that follows.

The checker needs to be told about boxes. I plan to add `BoxOpen(open, nowMs)` to the checker, forwarded from `ConsoleWatch::BoxOpen` with `m_host.Now()`. It overrides a watch hook, so the interface and the console's call sites probably need the matching hook; I still need to look at those. The checker keeps whether a box is open and the last box's opening and closing times. Only the first opening and the last closing count, and repeated calls with the same state are ignored. Before changing state, `BoxOpen` runs `Expire`, so that any deadline that truly passed before the box opened is taken at its proper time.

Deadlines go through one predicate, `Passed(due, nowMs)`, rather than a special case in each branch. It returns false before the due time. It also returns false while a box is open and the deadline falls at or after the opening. If a deadline fell within the last box's window, it passes only strictly after the closing moment. That way bytes handled at the closing time itself, such as an answer read at 130100 when the box closed at 130100, count before the time-out. I considered simply freezing the clock during boxes, but that would be wrong. The console's timers keep running, and only the order of handling changes. Keeping just the last box is probably enough, since a deadline inside an older window will already have been settled by the bytes read after that box.

The busy bound grows instead by the time boxes were open since the last send. On close, I add `nowMs - max(m_boxOpenedMs, m_lastSendMs)` to a running total, and `NewSend` resets that total. Both parts of `BusyDeadline` get the extra time, the fixed bound and the batch-wait bound. `Shown` skips the rule 2 check while a box is open, because busy is expected then.

Rule 10 goes in `Written`. Any frame written while a box is open fails with a text naming the frame. Reading inside a box stays allowed, because a press's box can let the line in and an ACK read there is legitimate. The rule list in the header comment and the `Violation::rule` range move to 1..10.

The tests should pin these cases down. An ACK or an answer handled inside a box breaks nothing, but a write inside it breaks rule 10. A box opened at 100 and held until 130100, with a busy `Shown` at 125000 and the answer arriving at the closing moment, yields zero violations. At the console level, a batch's next run waits until the box closes and the line is read. An ACK read inside a box cancels the pending resend. A box held past the response time-out lets an answer that came meanwhile count, and still reports the time-out when no answer came.